The comment at the top of back_annotate, above the loop that drops each net's traces, vias and tees, no longer says what the board holds at that point. A board loaded for -B and one loaded for the route job now differ. The comment should describe both cases accurately so readers are not misled about memory use.

Before any session wiring is added, back_annotate resets every net's connects, vias and tees to empty vectors. The reason is that the session's network names every board net, and sessions missing one are refused. The current comment explains this by saying nothing reads the board's own wiring before that point. That holds, but it implies the board always arrives fully populated. Probably the board loader now leaves out traces and vias when loading for -B, keeping only tees, while the route job still loads everything. I still need to check that in the loading code.

The behaviour here stays the same. The loop clears all three collections either way, so the -B case costs nothing extra. It still frees the full set on the route path before the session's wiring is added. I only rewrite the comment to name both situations and keep the point about freeing memory early. No test changes, since the code does not change.